When a voice- or note-scoped modulator instance ends and stops its playback, it should stop only the voices that instance modulates. Another play of the same nodes on the same game object, such as another note, should keep playing. Plays launched through switch and layered containers should stay tied to the play that started them. Otherwise an ending modulator can silence the wrong voices, or miss voices it actually drives.

Today `CZkModulatorInstance::StopModulatedPlayback` hands the stop to the owner record's own `StopModulatedPlayback(this)`, and `Init`/`Term` call `AddRef`/`Release` on the record directly. The record also isn't carried everywhere a play is relaunched. `PlayLaunchParams::CopyTo` and `FreeArrays` handle only external sources, the play chain and the play target. The switch container's change-launch copies only external sources. `CZkLayerPlayContext` keeps no record at all. Voices started from those paths probably end up outside the originating play's record. I want the record to move with the play: launch params, switch contexts and layer contexts each hold a reference and release it when done. I'll also fold the repeated AddRef code into one shared helper on the params.

For the stop itself, I'll walk the record's playing instances and stop each voice whose `ModulatorLinks().links` is non-null and holds this instance. Stopping a voice only marks it, and it leaves the record later when its end is applied. That means the record's list doesn't change during the walk, and I'll state this next to the loop. The record header also moves under Hierarchy, and the modulator instance reaches the record only through small helpers next to the other modulated-play code. That way it no longer includes the header itself.

Layer modulators get no owner record, because their instances are held by the context's links and not by its voices. Those fall back to stopping the container's plays for the object and playing id. A test should start two notes of the same nodes on one object and end one note's voice modulator, then check that only that note's voices stop. A second test should check that reference counts stay balanced across a failed copy and across switch and layer context teardown.